Saving and loading still have gaps. A save is renamed into place without first being forced to disk, so a crash or power cut right after saving can leave neither the old save nor the new one intact. The loader accepts hero values the game never writes, such as a perspective scale of 30000, 0 or below zero, and a variable count that does not match VARIABLE.ALL. It also wrongly refuses a hero placed at -32768. Saves must survive a crash, loading must take exactly what the game can produce, and the load chooser must load the matching file whatever letter case the player types.

Today `WriteWhole` opens a temporary file next to the target, writes the bytes, closes it and renames it over the old save, removing the temporary on any failure. That guards against a failed write. It does not guard against a crash, because nothing forces the data to disk before the rename, and nothing forces the directory entry after it. After a power loss the renamed file can be empty or partial, and the old save is already gone. The settings store has its own `WriteAtomically`, which does call fsync on the file but not on the folder. I would rather have one durable-write routine in the platform file layer that both callers use than keep two copies that differ.

That routine should sync the temporary file, rename it, and then sync the containing directory. The save writer then becomes a single call with the mapped host path. The settings store keeps its 0600 mode by passing it through. To test the ordering without pulling a plug, I want a hook in the platform layer that gets the path of each object it syncs. The save test then expects two entries: the first starts with the save's path plus ".tmp", and the second is the saves folder. After the write the file should be 1135 bytes, and the folder should hold only that one file, with no temporary left behind.

On the parsing side, `Finite` takes any finite value whose magnitude is below 32768 and applies it to x, y and scale alike. That bound is wrong in both directions. It rejects -32768, which is a legal 16-bit coordinate a script can set, and it lets the scale take values the game never produces. I'll split it in two. Coordinates get the inclusive range -32768 to 32767, written as comparisons so that NaN fails without a separate isfinite check. Scale gets its own range using the hero's minimum and maximum scale constants, which the comment gives as 0.1 to 1.0, with its own refusal message. The edge test loads (-32768, 32767, 0.1) and (1015.5, 479, 1.0) and checks that the scale comes back exactly as written.

The variable count is only checked against `GAME_VARIABLES`. The names come from VARIABLE.ALL, though, so a count that differs from `gameVariableCount` leaves values paired with the wrong names or with none. The parser should refuse any count other than that one. In the fixture VARIABLE.ALL has 6 entries, so both 5 and 7 written at offset 108 must be refused.

The hostile-file table gets a small float writer next to `put16`. New cases write scale 30000, 0, -5 and 1.001 at tail+15, an x of 40000 at tail+7 and a y of -1e9 at tail+11, alongside the existing infinity case. That table already checks that nothing changes when a file is refused, so these cases get the same check.

Last, the load chooser. The existing test types "slot1.SAV" for a file named exactly that. I also want a name typed in another case, "AUTOSAVE" for AUTOSAVE.sav, to hand back the name of the file it matched, so the load opens a real path. The file dialog gets a matching test that checks the returned path exists in the folder. I'll look at how the dialog resolves typed names to confirm it gives back the on-disk name rather than what was typed.